The import/export benchmark times each step on the wall clock only. On a machine shared with other work, such as a build box or a busy laptop, those times swing with whatever else is running. The lines-per-second figures, the ratio to raw SQLite and the pass/fail verdict on the targets are then not reliable. I want each step (preview, import, the two together, raw SQLite inserts, export) reported in both wall time and the process's CPU time, with rates for each. The ratio to raw should be shown for both, and the targets should be judged on CPU time so the verdict is repeatable.

Today each step starts a steady_clock time point, and the seconds helper turns it into a double. runImport fills readSeconds, importSeconds and exportSeconds. runRaw returns a double for the raw inserts. main derives the rates from these, plus the ratio importAll / raw and the `met` flag, which checks at least 50,000 lines/s, within 3x of raw, and at least 200,000 exported lines/s. All of it is wall time. That includes time the process spent waiting on a contended CPU, so on a shared machine a run can miss the targets without the code having changed at all.

What I want is the process's own CPU cost next to the wall cost. getrusage(RUSAGE_SELF) gives user and system time as timevals. Summing both counts the CPU time spent in the kernel, such as for SQLite's writes, as work done, though not the time spent waiting on the fsyncs that synchronous=FULL asks for. I'll add a cpuNow helper, a small Timing pair of wall and CPU, and a Stopwatch that captures both at construction and returns a Timing from elapsed(). That replaces the free seconds function. Each step then reads as it did before: construct a stopwatch, run the step, take the elapsed value. The alternative of calling getrusage beside every Clock::now() would duplicate bookkeeping at each of the four sites and would invite mismatched pairs. std::clock was the other option, but on Linux it measures process CPU through its own clock and says nothing explicit about system time, so I prefer getrusage. It needs sys/resource.h.

Figures changes from three doubles to three Timings. I'd like to call them read, import and export, but export is a keyword, so that one becomes `exported`. runRaw returns a Timing. It measures the same span as before, from BEGIN IMMEDIATE through COMMIT, while the prepare and close stay outside the timed span. In main, the combined figure "both" sums the wall and CPU parts of read and import.

The output becomes a table. A header row reads wall, wall rate, CPU, CPU rate, and a row lambda prints each step. The export row moves into the table using exportedLines as its count instead of the detail-line count. The ratio line shows wall and CPU ratios side by side. The RSS lines stay as they were apart from a wider label column, 36 instead of 34, so the longer labels fit. The `met` verdict switches entirely to CPU figures, and the final message says "targets in CPU time" so nobody compares it against wall numbers.

Edge cases are minor but real. getrusage has microsecond resolution, and on a tiny run a step's CPU time could be zero, making a rate divide to infinity. That's acceptable for a benchmark whose default is 100,000 orders. For a step that mostly waits on the disk, CPU time can also sit well below wall time. That is expected, and it is exactly why both columns are printed. Because RUSAGE_SELF covers the whole process, any background threads would count too. I don't believe the benchmark starts any, but the per-step deltas would absorb them if it did.

This is a benchmark program, not a unit test, so nothing needs pinning in the suite. I'll just run it at the default size and at a small order count. The checks are that the columns line up, that CPU time for each step doesn't exceed wall time meaningfully on a single-threaded run, and that the verdict line reflects the CPU rates. I'll also reflow a few over-long lines in the same file while I'm here.